Sorting the call list by dialed number is slower than it should be. For every call, the displayed form of the dialed number (with its dashes) is built again for each place the sort needs it: once for the primary key, again for the secondary key if that is also the dialed number, and once more for the tail of the key. On large call stores this repeated work adds up. Each call's displayed number should be built only once per sort, and the resulting sort order must not change.

Right now the `words` lambda in SortByTextKeys calls TypeWords, and for kColDialedNumber TypeWords fills its own local `shown` buffer through ShownDialedNumber and turns it into words. Separately, when `dialedKey` is set, the loop body fills a second buffer with ShownDialedNumber just to take `TextWords(shown + 16, 16)` for the tail. So a dialed-number primary key builds the string twice per call, and sorting by dialed number on both keys builds it three times. Since ShownDialedNumber runs for every row inside ParallelFor, that repetition is the main cost I want to remove. The builder itself is also being reworked elsewhere to use fixed-size copies.

I am hoisting one `shown` buffer into the loop body, filling it once when `dialedKey` is true, taking the tail from it, and then passing it by reference into both `words` calls and on to TypeWords, which uses it directly for the dialed-number case. I could cache the string inside TypeWords, but that function has no per-row state. Passing the array through keeps it a plain function of its inputs. I still need to check any other callers of TypeWords for the new parameter.

One subtle point: when neither key is the dialed number, `shown` is never filled. That is only correct because TypeWords reads `shown` only in the kColDialedNumber branch, and reaching that branch implies `dialedKey`. Tests should compare the sort order against the previous behaviour with dialed number as primary, as secondary, as both, and as neither, in both directions. They should include numbers with dashes, dash bits at or beyond the number's length, and numbers that fill the shown capacity.